The hostile-structure test in CarvingSound builds its endless and huge FLAC inputs by growing a vector one four-byte block at a time, 20000 times for the endless case. That repeated growth is wasteful, and inserting brace lists into a vector is code some compilers flag with warnings. I want the same bytes built plainly at their final size, so the test stays simple and builds cleanly.

Today HostileStructuresEndWithoutHanging starts each buffer from the first 42 bytes of the sine.flac sample and clears byte 4. It then appends blocks with insert of a brace list: 20000 copies of 0x01, 0, 0, 0 for endless, and four copies of 0x01, 0xFF, 0xFF, 0xFF for huge. The layout is simple: a 42-byte prefix, then fixed-size blocks that differ only in their first byte. Appending 20000 times reallocates repeatedly for no reason, and vector insert with initializer lists is probably what some GCC versions misread and warn about under strict flags. I would rather build the buffer once at its final size than reserve and keep the inserts, because reserving still leaves the insert calls in place.

So I size endless as 42 + 4 * 20000 filled with 0, and huge as 42 + 4 * 4 filled with 0xFF. I copy the 42-byte prefix in with std::copy, which needs <algorithm>, and then set every fourth byte from offset 42 to 0x01. The result must be byte-for-byte what the loops produced: the fill value covers the three trailing bytes of each block, and the stride loop covers the leading ones. Clearing byte 4 still happens after the prefix copy, so it isn't overwritten. The test's assertions, comparing MeasureNextHeader4G with MeasureFlacFrames on both buffers, stay exactly as they are. That means the expected values are unchanged, and any difference would point to a construction mistake, not a behaviour change.